The horizontal blur interleaves every input row, widened by its edge pixels, into one scratch buffer sized padded_len * group before summing any output column. For wide images this buffer outgrows the cache and the pass slows down. Scratch should stay small and cache-friendly regardless of image width.

Right now the caller in the downscaled level-line field sizes each band's scratch as plan.padded_len * plan.group. That works because across_rows writes the left edge pixels, the whole row body and the right edge pixels into scratch, interleaved so sample x of row r sits at x * n + r. Only then does it sum the taps. For a wide image that is the full row times the group, and it spills out of cache.

I'm changing BlurPlan so the output columns are handled in chunks of kChunk. Only the input samples a chunk reads, its chunk_span [lo, end), get interleaved, with edge pixels filled in where the span goes past the row. That means padded_len and left go away. The plan computes the room needed as scratch_doubles and exposes it through scratch_len(). It includes slack so across_rows can round the pointer up to a 64-byte boundary.

Keeping the size as a method on the plan is better than having every caller repeat the arithmetic. This caller only needs to ask for scratch_len(). Any other users of padded_len still need a look.

A test should check that the output matches the old results, including at the edges, on widths that are not a multiple of the chunk size or of n.